Adding an employee as a member of a rights group is not all-or-nothing today. When the employee is not yet an operator, the operator account is committed on its own before the membership is saved. If the membership save then fails, a stray operator account is left behind. If the operator insert fails, the failure is only logged and the membership save still goes ahead, naming an operator who does not exist. The operator account and the membership should be stored together or not at all. A failure should be reported to the user and leave the form ready to try again.

Today cb1Clicked checks the status of row 1. If the row is new and the employee has no entry in s_user, it inserts one with an empty password and status schema::kNewOperatorStatus. It then commits or rolls back straight away on host::sqlca. A failed insert calls f_log and rolls back, then falls through. After that block it calls dw_1_->update(), then commits or rolls back separately. So there are two independent commits, and an insert error never stops the flow. That is the cause of both orphan cases: an operator without a membership, and a membership without an operator.

I want one host::Operation that covers both writes, the way the other dialogs and the batch add and delete windows are moving to it. I create it before the status check so it spans both the conditional s_user insert and the datawindow update. The insert goes through operation.execute. If that fails, I roll back, show "增加失败.", refocus field 1 and return instead of continuing. The membership save calls dw_1_->update(false) and then operation.commit(). Either failing, including a refused COMMIT that was ignored before, leads to a rollback and the same message. I pass false to update so that, probably, the row's modified status is not cleared on a failed save and pressing the button again rewrites it. On success I reset and renew the form as before, which discards that state anyway.

The success path keeps its behaviour: reset, newRecord, add the employee's name to the manager's lv_1 if the manager window is open, then "增加成功.". I only flatten it out of the else branch. The name lookup still runs on host::sqlca after the commit, which is fine because the data is already stored.

A test should cover three cases. First, a forced failure of the membership write for a non-operator employee leaves no s_user row. Second, a failing s_user insert leaves no s_user_group row and shows the failure message. Third, a retry after a failed save succeeds with the form's values intact. For an employee who is already an operator, only the membership row should be written.